The idea list has no quick way to find ideas by typing words. Users can only narrow it through the filter dialog. A search field on the tool bar is wanted that narrows the list as you type. The status count should show how many ideas match out of the total. The documentation screenshots should include a searched list.

SaveScreenshots currently grabs the dialogs, the filtered list and the questions, with nothing for a word search. I am putting a search widget at the far right of the main window's tool bar, after an expanding spacer, and exposing it through TfrmBlog::IdeaSearch() so the screenshot code can drive it. I don't save it from inside SaveFilteredList. Search is separate from the filter, so it gets its own picture: set the text to "book", call Settle() so the list and status bar catch up, grab the window, save it as page-list-search.png, and fold the result into ok.

The field has to be cleared afterwards, or SaveQuestions would capture a narrowed list. The status bar also needs to change. TIdeaStatus::Update only shows "shown of all" when Filtered() is true, so a search alone would show a single count. I'll treat a non-empty SearchText() as narrowing too. The "Filtered" label should still reflect only the real filter. A test should check that the search picture's count reads shown-of-total and that the later screenshots show the whole list.